The file stamp lookup always scans the file's whole folder for an entry whose name matches ignoring case, and the last match wins. On a case-sensitive filesystem where both "APP.LOG" and "app.log" exist, asking for the stamp of one can return the size and time of the other. It also reads every directory entry even when the file exists exactly as named. The stamp of a path that exists under exactly its own spelling should come from that file. A folder search ignoring case should only happen when the exact name is missing, and it should still skip directories.

Today FindFileStamp takes the directory part and the upper-cased file name. It opens the directory and walks every entry with readdir. For each entry whose upper-cased name equals the wanted one, it runs fstatat, skips directories, and overwrites the result. So the last matching entry in readdir order wins, even when an entry with exactly the requested spelling exists. That order is arbitrary, so with several spellings side by side the answer can belong to the wrong file. On top of that, the common case of an exact, existing name pays for a full directory scan.

The fix is to try the path as given first. A plain stat that succeeds on something other than a directory is the answer. Only on failure do I fall back to the case-insensitive folder search, keeping its current meaning: skip directories, last match wins. I considered making the scan itself prefer an exact name. But that still reads the whole folder every time, and a direct stat is cheaper and easier to reason about. One edge case is an exact name that is a directory. It must not end the lookup, because the old behaviour skips directories and a regular file with a different case may still match. So in that case I fall through to the search.

To keep this tidy, I move the scan into its own helper and pull the stat-to-stamp conversion into a small function shared by both paths. I hold the DIR in a unique_ptr with closedir as the deleter, so every return releases it, which needs the memory include. The empty-name check stays as it is. The header comment on FindFileStamp has to be rewritten to describe the exact-name-first rule and the fallback.

A test should write "APP.LOG" and "app.log" with different sizes and check that each path reports its own size. It should also make a directory "Trace.Log" next to a file "TRACE.LOG" and check that asking for "Trace.Log" yields the file's size. That covers the directory fallthrough.